The output file name dialog accepts any text on OK. A blank name, or one that ends in "/", silently produces hidden files named .syq and .myq. Such a name should be refused, with a message saying why, so the run never writes files the user cannot see.

Today FileNameDialogModel::ok() returns nothing. If the dialog is open, it copies field_ (cut to kMaxChars) into buffer_ and sets the exit to kOk, whatever the text is. Empty, all-space, or folder-only names therefore pass through, and the output paths become hidden files. I'll add a static check, usableName. It rejects names with no non-space character and names whose last character is '/'. The check is static so the CLI --out validator and the batch askName path can use the same rule. ok() then returns bool. On a refused name it leaves the dialog open and buffer_ untouched, so the user can fix the text. When the dialog has already ended, ok() reports whether it ended as kOk. I apply the check to the truncated text, because that is what would become the name.

Callers have to change too. askName should stop the run when the dialog is still open or when the buffer is unusable, which covers a close over an empty default. The header comment and the kEmptyName message need to say why a name is refused. Tests should pin down that "", "   " and "dir/" are refused, that buffer_ stays unchanged and the exit stays kOpen, that a good name returns true, and that calling ok() again after success still returns true.